After a card is prepared with a new GSM or LAN identifier, the success box shows only plain text. The installer then has to copy the long identifier by hand and has no way to get the module's label. The box should show the identifier grouped so it reads easily, plus a QR code a phone camera can scan. It should also let the user save the card's label without closing the box.

Right now Configurator::tellGenerated builds an information QMessageBox from the generated message and the eject note. It adds an "another card" answer and, when offerPortal is set, a portal answer. The portal answer opens the web address and then runs the box again. The box knows nothing about which card was prepared, so it can't show that card's identifier. I'll pass the RunCard that was run through tellGenerated. A forward declaration is enough in the header, and buttonSaveClicked already has ranCard to hand in.

The image and grouped text should appear only when card.result is Prepared and ModeCode::handsOffIdentifier holds for the card's modeCode. Every other card gets the box exactly as it is today. The labels answer should loop back to the box the same way the portal answer does, with LabelExport::save handling the one card. The run list should probably get the same QR and label view so the two stay consistent. A test should check three things: a prepared hands-off card gets the image, the grouped text and a Labels button; other cards get none of them; and choosing Labels or the portal keeps the box open until OK or "another card" is picked.